Work handed to the macroblock reconstruction code is not checked the same way everywhere. Some paths only compare the macroblock position to the picture size. They do not confirm that the planes and the per-block motion and reference arrays actually cover that position. Skip runs that spill past the picture edge should be reported as caller bugs, and single-block prediction outside the picture should be too. Skip runs whose motion names a missing or out-of-range reference should leave the samples untouched but still record the block's side information.

Today `store_mb` does a thorough check: position inside the picture, strides wide enough, and the luma, cb and cr planes large enough. It calls `h264::fatal("job outside the picture")` otherwise. But `recon_inter_job`, `recon_skip_job` and `predict_single` only compare `mb_x`/`mb_y` against `width_mbs`/`height_mbs`. They then index `blk_mv` and `blk_ref` through `w4 = 4 * width_mbs` and write planes without knowing those arrays are big enough. A malformed context would walk off the end instead of failing loudly.

I'll pull the check into one helper, `check_mb`, that every job entry uses. I'll extend it to require `blk_mv` and `blk_ref` to hold at least 16 entries per macroblock (`16 * mb_count()`). Keeping the existing message means the current death expectations still match. I prefer one shared predicate to patching each call site separately, because the sites have already drifted apart. The skip-run and zero-run paths (`copy_zero_run`, `add_to_skip_run`/`flush_skip_run`) need a look too. A run starting inside the picture but extending past `width_mbs` must be rejected with "run outside the picture". A run that starts outside, like column 5 in a two-wide picture, must also be rejected, at flush time rather than when it is queued.

Tests should pin both sides. The death tests cover `copy_zero_run(1, 0, 2)` on a two-macroblock-wide picture, `predict_single` at column 2, and a flushed run at column 5. A second test checks skip runs whose motion needs a reference that isn't there: bi-zero with an empty list 1, a list-1 index of 5, and general bi with a list-1 index of 7. In each case the luma plane should be unchanged from its prefilled value, while `blk_decoded` for that macroblock is still set.